When a commit of record writes finds that fewer rows changed than were written, because another program deleted some of the records or changed their rowids, the failure comes back as NotStored. That is the same kind used when the file itself refused the write, so callers cannot tell "your records are gone" apart from "the disk or lock failed". That case should fail with a kind of its own. Callers that report a failed write should also be able to learn which columns of the target table the pending writes touch. The Database failure helpers should get clearer names.

Today StoreTexts builds the UPDATE, steps it, and then compares sqlite3_changes64 with the number of rowids. When the counts differ it returns database.Fail with NotStored and a message saying how many records changed and that the others are gone. That is a different cause from a failed sqlite3_step, which goes through database.Failed and lets SqliteFailure choose the kind. A caller that retries on NotStored, or tells the user the file could not be written, handles a concurrent delete wrongly. I'll return ChangedElsewhere for the count mismatch, keep the message text, and leave the step failure on NotStored via SQLite's kind. The Commit comment in the header has to describe the new kind and say that the file is rolled back in every failure case. Whatever catches the failure and rolls back probably needs a check to confirm it does so for this kind too.

At the same time the Database helpers are being renamed so they say what they produce. Fail becomes FailureAbout. Failed becomes SqliteFailureAbout. About becomes AboutThisFile. The call sites here follow. Other callers, such as the record set's query failures and OpenExisting, change with them. A plain rename keeps the behaviour the same.

For reporting, I'll add ColumnsWritten. It walks lastTextOfField_ in field order and collects the target column name for each field that has a text written, meaning it isn't kNoText. It returns an empty vector when the records have no target. It uses columns.at(field), so a mismatch between the writer's fields and the target's columns throws rather than reading past the end. The views point into records.target, so they are only valid while the records live. Tests should cover three things: a commit after another connection deletes one of the rows fails as ChangedElsewhere with the "N of M" detail and leaves the file unchanged; ColumnsWritten lists only the written columns, in field order; and records without a target give an empty list.